When resolved is serving DNS, looking up the servers of many links tries to open one resolved link state file per link index. This happens even when resolved keeps no file for that link, or keeps no link folder at all. On hosts with many interfaces that is a lot of wasted failed opens. Only files that actually exist should be opened, and a lookup that finds no file should give the same result as today.

Today TDnsBook::ServersOf starts from the cached resolv.conf servers. When m_ResolvedServes is true, it calls ReadStateFile on the ResolvedLinks path joined with the link index, with no check that the file exists. A missing file probably just gives nullopt, so the result is correct, but every link pays for a failed open. TDnsBook already reads resolv.conf and the namespace test at most once however many links are asked for. The folder listing fits that same pattern. I plan to read the folder's entry names once with opendir/readdir, cache them as an optional set in m_LinkFiles, and call ReadStateFile only when the index's name is in that set. Stat-ing each path would still cost one system call per link, so it doesn't help. A folder that can't be opened yields an empty set, so no link files are tried and each link keeps just the resolv.conf servers.

The header needs the new member, an unordered_set include, and an updated class comment. This file needs dirent.h. Entries "." and ".." end up in the set, which is harmless because no link index produces those names. A test should pin down three cases. A link with a file gets its own servers. A link without one gets only resolv.conf's. A missing folder behaves like no files. Ideally a test also shows the folder is listed once across several links.